When a record is entered, its kind (income or expense) is looked up from the category's name. If the user has an own category whose name matches a built-in one, or has one name as both income and expense, the stored kind can be wrong or come out as 0. The record should instead take the kind of the exact entry the user picked in the list. That way it counts where the record list shows it. Another user's categories must play no part in this.

Today GetTypeFlag takes only a name. It asks for the signed-in user's own categories of that trimmed name through Sql::ownCategoryByName. If all the matching rows agree, it returns their flag. If they disagree, or there are none, it falls back to the hard-coded built-in lists, and it returns 0 for anything else. Because the input is only a name, the text cannot tell apart a built-in "其他收入" from an own expense of the same name, or "红包" as income from "红包" as expense. The picked entry already knows which it is, so I want the input dialog to carry the kind with each list entry. Patching the name lookup would keep the guessing.

That leaves GetTypeFlag and its helper ownKind with no caller. Nothing else here needs <optional>, so I drop that include too. The getTypeFlag data test goes away, and a test on frmInput takes its place. That test should pin several cases: a built-in entry keeps its built-in kind next to an own category of the same name; an own entry with a built-in name keeps its own kind; the two entries of one name with both kinds each store their own kind; an own category with flag 0 is stored as expense (2), the kind the record list counts it in; names padded with blanks work; and another user's categories change nothing. I still need to check that no other caller of GetTypeFlag remains and that its declaration in the header goes too.